The shared state types and their accessors still carry naming habits from an older style. Types have a leading T: TPrmTable, TTableState, TDriveState, TBuildSelection, TTableBuilderState. Some accessors start with a capital letter, such as DriveState(), ProgramOptions() and TableBuilderState(). Because of this, an accessor and a type can share a name, and the code base reads in two styles at once. The names should be brought into line with the project's current convention across the code, including the hand-built test family used by the file tests and fuzz targets. Nothing should change in behaviour.

The hand-built drive family header creates three models, six software versions, a dozen parameter rows and two monitor signals. It rebuilds them in place for whatever model and version the drive state currently selects. It refers to the shared state by the old names. placeRow and defineRow take a TPrmTable. rebuildHandBuiltTables reads SoftwareVersionIndex and DriveModelCode from DriveState() and works on Tables().ParameterTable and MonitorTable as TPrmTable. defineHandBuiltFamily holds Tables() as a TTableState, and selectAndRebuild writes the model code, model index and version index through a TDriveState reference. The header comments also point to DriveState().

The need comes from the naming convention. Under the old scheme, the type TDriveState and the accessor DriveState() differed only by a prefix. Dropping the T prefix while keeping a capitalised accessor would leave a type and a function with the same name. So the rename has to go together: types lose the T and become PrmTable, TableState, DriveState, BuildSelection, TableBuilderState and MonitorGroupRecord. The colliding accessors become lower camel case, such as driveState(), programOptions() and tableBuilderState(). Tables() keeps its name, because no type clashes with it. I could keep aliases for the old names so callers migrate slowly, but that keeps both spellings alive and the collision unresolved. A single sweep is cleaner because every user is inside the project.

In this header the edit is mechanical. The parameter types of placeRow and defineRow, the two table references in rebuildHandBuiltTables, the TableState reference in defineHandBuiltFamily and the DriveState reference in selectAndRebuild all take the new spelling. The two comments that mention the selection in DriveState() should say driveState(), so they still match the code. PRM_REC, FLASHSET, HandRowSpec and the row logic stay as they are. The model-index mapping stays as it is: code 1 gives 0, code 2 gives 1, and anything else gives 18. So do the class400 threshold at code 33 and the two monitor rows.

Other places need the same sweep. The parameter and signal dump tool uses the old table, state and accessor names. The built-tables tests use them too, including where they toggle Motor50HzDefaults through the options accessor. The snapshot and restore code uses the build selection, monitor group record and builder state, and it assigns through the builder-state accessor. That assignment needs care: tableBuilderState() must still return a mutable reference, or the restore becomes a no-op on a temporary. Other files probably use these names as well, and the compiler will find any that I miss.

No new test is required, since behaviour does not change. The existing tests carry the check. The built-tables suite should still report its fixed counts of parameters, monitors, flash versions and drive models, and the file tests and fuzz targets that use the hand-built family should build and pass unchanged. A clean build with no leftover T-prefixed state type or capitalised accessor is the real check.